The serial port component lets a worker thread call Connect and Disconnect, but polling only starts or stops once the GUI thread's event loop handles a queued request. Fast connect/disconnect sequences from a worker can leave those requests arriving out of order. The code already needs a special guard so that a stale stop does not override a newer start. Polling should simply follow whether the port is open, whichever thread opens or closes it, without depending on the order of cross-thread hand-offs. Reads must still happen only while the port is open.

Today `Connect` opens the handle and applies settings under `m_`. After releasing the lock it calls `StartTimer` with the period it copied from `pollingDelay_` while holding the lock. `Disconnect` closes the handle and then calls `StopTimer`. Both helpers call the `QTimer` directly when they run on the poller's thread. Otherwise they post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `StopTimer` carries extra logic so that a stop landing after a later start only takes effect if the port is still closed. The destructor resets `poller_` partly to drop queued starts and stops aimed at the hidden object.

The root problem is that timer state and port state are kept in step across threads through queued messages. That is fragile. A worker-thread `Connect` does not begin polling until the GUI loop runs. The ordering between a queued start and a queued stop has to be patched by hand. The existing code already states the way out: a tick does nothing while the port is closed. So the timer does not need to follow the port at all.

I will start the timer with `pollingDelay_` in the constructor and leave it running for the component's lifetime on the creating thread. `Connect` and `Disconnect` then reduce to their locked bodies. `StartTimer` and `StopTimer` and their declarations go away. I am not keeping the queued calls with a stronger guard, or switching to a blocking queued call. The first only moves the race around, and the second could deadlock if the GUI thread is waiting on the worker. The cost is an idle tick every polling period while the port is closed, which I think is negligible.

A few things still need attention. The destructor still calls `Disconnect` and then resets `poller_`, which stops the timer. A change to the polling period is probably still delivered to the timer by a queued call, so I need to check that setter still works with a timer that is always running. I will also update the header comment and let the formatter reflow the enums and access specifiers.

Tests should pin down the following:
- The timer is active right after construction.
- After a `Connect` from a worker thread, ticks deliver data to `OnReceiveData` with no further GUI-thread action.
- `PollOnce` on a closed port neither reads nor calls the handler.
- A quick Connect/Disconnect/Connect sequence from a worker ends with polling reading normally.